The SNMP router monitoring window has no manager operations behind its controls, and nothing opens it from the Options menu. Users need to add a device by address, community and port. They also need to see each row's status, pick another interface for a device, pause or resume plotting a row, delete rows, view and edit a row's properties, and review a device's recorded replies. The window should behave like the rest of the app. Manual devices and interfaces must survive a relaunch, and bad input must produce a clear alert, not silent failure.

Today the manager header covers the popup-driven interface choice on an SNMP_Interface reference, plus state accessors like snmpStatus(). The table-facing operations a window needs are missing. These are adding a device by hand, a status string per row, the interface choice by row position and interface number, plot toggling, deletion, the property panel, and the router review. The shell is about to gain an Options menu item that builds the SNMP window on controller_.snmpManager(), so the manager must expose these.

I'll keep the window thin and put the logic in the manager. Rows are addressed as positions in masterSNMP_InterfaceList, and selections are passed as a std::set of indices. That way the toolkit's table model never leaks in, and tests can drive everything without Qt. The property panel is returned as a plain struct holding strings and the invertInOut flag. It comes back only for a single selected row, and any other selection gets nothing. Saving takes the same struct and finds the row by address and interface number. Names shorter than two characters and an unchanged port are ignored. The review is returned as another struct holding the address, pretty-printed JSON text and a command line. The source file needs a small JSON string escaper for that text. When a review isn't possible, the manager raises an alert explaining why, and the caller just sees an empty optional.

addIPManually returns whether the window should close. An unparseable address alerts and keeps the window open so the user can fix it. An address already in use alerts but closes the window. A valid new address creates a delete-proof device and stores a record under "address#1" in the manually-added list, so it returns after relaunch. It checks for the device only if monitoring is on. Out-of-range rows need care; statusForRow returns empty there. Tests should pin down the close-or-stay result, persistence of manual records including interfaces copied by chooseInterface, the "Manually Added" and "-" status fallbacks, and the single-selection rule for the panel.